Deleting every pending file is wrongly greyed out after reading the queue setup. LoadQueueSetup always disables "Delete all files" when it finishes. But a message box opened while it reads the setup runs a message loop, and a spool scan can take over a freshly printed job in the meantime. The file is then pending, yet the user cannot delete it from the menu. The command should stay enabled whenever files are waiting.

At the end of LoadQueueSetup, both IDM_KILLLPRTASK and IDM_DELETEALLFILES are disabled unconditionally. That assumes nothing is pending, which fits the comment that setup loading runs only while no file is pending anywhere. The assumption breaks once a box inside the load opens, for example the one reporting a missing setup file. WM_SCANSPOOL is dispatched during that box's loop, and CheckSpoolFiles can queue a file and raise totalfilestospool. So I tie the enable state to totalfilestospool > 0 instead of forcing it false, and add a comment saying why. The lpr task menu item can stay disabled, because no send has started.

The same pass also has to keep the port-watching side in step with the queue table. The window procedure now calls RefreshPortSlots after each command. The queue functions change the table outside commands, so CreateQueue calls RefreshPortSlots after MakeQueuePort. DeleteQueue calls it after the table shrinks, and LoadQueueSetup calls it right after queuenum is reset. In DeleteQueue, draining the queue's files one by one through GetTopSpoolFile would rewrite the pending list file once per file. I wrap that loop in a PendingListBatch so the list is written once at the end. The test should point ws_inifile at a missing setup file and drop a job into the queue's port file from inside the box. It should then send a scan, check that one file became pending, and check that IDM_DELETEALLFILES is not grayed afterwards.